A string field read back from a serialized buffer loses its leading UTF-8 byte-order mark (EF BB BF) if the saved value started with one. Saved strings should come back exactly as written, byte-order mark included, so round-trips don't silently change user data.

The string reader takes a 32-bit length with get32, checks that it fits before m_end, and decodes that many bytes from m_b at m_pos with QString::fromUtf8. fromUtf8 treats a leading byte-order mark as a signature and drops it. A field whose content really begins with U+FEFF therefore comes back one character shorter than it went in. The length check and the advance of m_pos by len work on bytes, so the stream position stays right. Only the decoded value is wrong.

When the first three bytes are EF BB BF, I decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so the mark is kept as a character. Every other field keeps the plain fromUtf8 path, so its behaviour does not change. The len >= 3 guard keeps short fields from being read past their end. This needs the QStringDecoder include. The writer side probably encodes with QStringEncoder, and it still needs a check that it does not add or strip a mark. A test should round-trip a string beginning with U+FEFF, one consisting only of U+FEFF, and an empty string, and confirm the field read after each still decodes correctly.